The pass timer reports only milliseconds and a frame count for each render pass. That shows a pass is slow but not what inside it costs the time. Each pass should also be broken down by the kind of thing drawn. For each pass and each kind, the report should give draw calls, triangles, samples that pass the depth test and pixels shaded, so tests and the mission benchmark can see where the frame's work goes.

Today SetPassTimings only flips tvcore::GlobalSettings().passTimings. PassTimes copies Name, Ms and Frames from the renderer's PassTime records into the test-facing PassTime. The renderer interface now carries Draws, Triangles, Samples and Shaded on each pass, plus a list of KindTime entries holding the same counters per kind. So this wrapper has to copy all of them, with each kind mapped into the outer struct's kinds vector. The renderer can't know what a draw is on its own; only the caller knows which key stands for landscape, bullets or text. So I take a callback from a key to a kind name and store it next to passTimings in GlobalSettings. I don't hard-code a classification in the renderer.

The callback is moved into the settings. Tests turning timings off in TearDown call SetPassTimings(false), so the parameter probably needs a default, and that needs a look in the header. The test-side PassTime and its kind struct need matching fields in the same order as the brace initialisation. Shaded may be 0 where the driver does not count it, so tests should not require it to be nonzero. A test should check that per-kind draw and triangle counts appear, and that they match what a small scene actually draws.